When a user scrolls through a large table in the record picker, each new window of rows is fetched by its position. The database then has to step over every row before that window, or from the end over every row after it, so scrolling deep into a big table stays slow even though the neighbouring rows are already on screen. When the sort key tells records apart, scrolling on from rows already held, in either direction, should read the next rows from just beyond the neighbouring row's key. The rows must be exactly the same as before.

Today ReadWindow has two ways to read a window when no scrolling cursor is in use. It either sends select_ with LIMIT and OFFSET, or, when fewer rows lie after the window than before it, it sends reversed_ with an offset counted from the end and lets the rows come back last first. Either way the database walks over all the rows on one side of the window. At worst that is half the table. Reading on from a row we already hold therefore gets no cheaper as the user goes deeper.

The fix uses the neighbour itself. If the row just before firstRow is held, I can run a forward query for rows whose key is greater than its key, with LIMIT rows. If instead the row just after the window is held, I can run the reversed query for keys below it, with the same LIMIT. In that case the rows come back last first, which fromEnd already handles. This works only when the key's values are unique and never NULL. With a repeating or NULL key, "beyond this value" does not match "after this place". So UseKeyedWindows takes the two query texts, which I expect to come from BuildDbKeyedWindow, the result column index of the key, and a callback that says whether the key identifies records. The callback can be costly, since it looks at the table's keys, so I call it at most once and cache the answer in keyed_ as -1, 0 or 1. The dialog already calls DbRecordKeyColumns for KeyChosenRecords. I'll memoise that in IdentifyingColumns so both users share the one lookup.

I considered deriving the keyed query from select_ by string editing. That is fragile, and it duplicates quoting that the SQL builders already do, so I take ready-built texts. The key value is bound as an SQL_VARCHAR parameter and not spliced into the text. The buffer size is at least 1 so an empty string still binds. Held(row, column) reads a cell only from blocks_, without reading anything new. It returns null when the row is out of range, the block is missing, or the block is short. OpenKeyedWindow bails out in several cases: no key index, empty queries, a scrolling cursor, no held neighbour, a NULL key cell, a non-unique key, or a failed prepare, execute or bind. In each case ReadWindow falls back to the positional path, and the statement is deleted on failure.

ReadWindow tries the keyed path only when firstRow > 0 and after > 0. The first window has no row before it, and the last window is already read cheaply from the end. When the keyed read succeeds, the statement goes into the windowed pointer so its deleter cleans it up. I call NoteColumns on it, set fromEnd from the direction OpenKeyedWindow reports, and count it in keyedReads_. Open has to reset the keyed counters, the queries and keyIndex_. Otherwise a reopened RecordRows would reuse a stale key setup with another query.

One subtlety is that fromEnd is now set after the positional check. Before, the LIMIT for the reversed positional read used rows + min(after, 0). On the keyed path the LIMIT is simply rows. That is correct because after > 0 there. The reversed keyed rows still have to land in the window in the right order, as the existing fromEnd handling expects.

The test should build a table with a unique integer key and a text code inserted out of order, on both SQLite and PostgreSQL. Reading every row first to last, and last to first, must match the plain ordered query at every position. KeyedReads must be positive in those cases. It must stay zero for the existing table whose key repeats and holds NULLs, because the uniqueness check should refuse it there.